The command description's operand is an anonymous union of four differently typed fields. Code that fills or reads a command has to pick the member that matches its function, and a wrong pick is easy to make and hard to spot. Every command should carry a single operand that is read the same way everywhere.

Today TCmdDesc pairs the function with a union of val, idx, opr and adr. Callers keep choosing members. The test helper Desc switches on the function. The fetch writes opr for fOpr and writes adr for every 4-byte operand, relying on the fields sharing storage, as its comment "the 4-byte operands share one place" says. The generator's Emit reads cmd.adr for every 5-byte command. So the code writes one member and reads another all the time, and what a member means depends on the function. One uint32_t opd removes the choice. It is 32 bits wide, as idx and adr are. The value of fVal goes in and out through std::bit_cast, which keeps its bits exactly; the operation of fOpr is the other conversion.

I would rather not keep the union behind accessors, because it would still invite members being mixed. The comment on the struct says which type each function's operand holds, and fHlt has none. Every use has to move to opd. Val uses std::bit_cast<uint32_t>. fOpr stores the byte and casts it back with uint8_t when it is written. ChkIdx and ChkAdr test opd. Desc becomes plain aggregate initialisation. Tests should pin down that negative values survive encoding and conversion.